Cars, rails and stations can only be read from their files on disk, so a record that is already in memory cannot be turned into an object. The same all-or-nothing parsing, with the same error messages naming the record, should work from a record that is already loaded.

Right now TCarObj::LoadCar locates the numbered file, reads it into a TextRec and gets the id, then parses that record into a temporary TCarObj through a TRecReader. Only after parsing succeeds does it copy Usage, Color, NCar and the remaining fields into this object. Loading and parsing sit in one function, so a caller with a record already in hand has no entry point. I'm splitting the parse-and-copy half into ReadRec(rec, display), which works on the record alone. The rail and station loaders get the same split.

Id is set in LoadCar and never in ReadRec, because the id comes from the file name and not from the record. It is assigned only after ReadRec succeeds, which keeps a failed load free of side effects. Tests should check that ReadRec on a bad record leaves every field as it was, Id included, that the error message names display, and that a good record fills in everything except Id.